The J1939 hints do not warn about two kinds of receive row that will silently stay empty. The first is a row that listens for source address 254 or 255 while peer-to-peer is off. The second is a row for a group that J1939 sends only on request, such as engine hours, identification or DM2, because the converter never requests anything. Users should get a non-blocking hint for each case, so they understand why such a row never fills.

Today the hint enum covers PDU1 low bytes, size and TP mismatches, a transmit SA of 254 or 255, network groups used as data, duplicate captures, and Cancel Data without a time-out. No hint warns about a receive row's source address, and nothing marks on-request groups. I am adding two kinds to Hint_Kind. Receive_From_Null_Or_Global_Sa applies when peer-to-peer is off and the SA is 254 or 255. With peer-to-peer on the SA plays no part, so that case gives no hint. Receive_On_Request_Group asks the PGN catalogue, through a new Sent_Only_On_Request, whether the group is sent only on request. I look the group up with the row's data page, so the same number on data page 1 stays quiet.

Find_Hints needs both checks added to its receive loop. Hint_Text_Slot needs two new text slots, 2201 and 2202, and the matching texts probably need to be added to the text table. I am keeping this out of the transmit table. The tests should pin down several things: SA 253 and 0 give no hint, and the SA hint goes away with peer-to-peer on. Decimal and hex spellings both match. Periodic groups like ET1 and DM1 give no hint. Transmit rows give no hint. An existing case with DM2 on receive now picks up the new request hint, and the old test row with receive SA 255 has to be dropped.